When a render server sends a message, the client shows only the server's node path and text. Nothing tells the user which server it came from. With several servers in one render, that makes remote warnings hard to trace. Each forwarded remote message should name its server in the text, while the node path is kept as the server sent it.

Today forwardRemoteMessages hands each message taken from a link straight to emitMessage, with the server's text and name unchanged. The client therefore receives "caf\xe9: na\xefve ..." with no trace of which link it arrived on. The link already knows its label, so I'll prefix the text with "render server " plus link->label() and ": ". I keep the path as its own field rather than folding the server into it. That way the path still names the node the message is about, and escaping of that path keeps working as before. When the server sent no name, I use "renderer" so the message still has a source.

The existing test in ServerJob, RemoteMessagesReachTheClientEscaped, has to expect the new text. I'll keep it checking two things. The non-UTF-8 path must still come out escaped. The valid UTF-8 in the text must pass through intact. It should also pin down the exact server prefix "render server 127.0.0.1:" plus the port, between the path and the message.